When a folder holds several files whose names differ only in letter case (say "velmdb.dat" and "VELMDB.DAT"), which one a DOS-style name opens depends on the order the folder lists them in. The choice should be the same every time, whatever that listing order is.

Today the header offers SameNameIgnoringCase, which folds ASCII letters only. A caller that looks up a DOS name in a real folder probably takes whichever listed entry matches first. Host listing order is not fixed, so two runs can pick different files. I want a rule that needs no knowledge of the folder. The least matching name in byte order is easy to state and gives the same answer whatever order the entries come in. I will add a template in the header, PickCaseless. It takes any range of things that convert to string_view, so it accepts a vector of strings or a directory listing. It returns a view into the caller's data, or an empty view when nothing matches. I will keep a separate "any" flag rather than test for an empty `found`, so the first match is always taken.

The test should pin down several things. From mixed-case variants of "velmdb.dat" the pick is "VELMDB.DAT" in both the forward and the reversed order. Another extension still picks its own file. A name with no match gives an empty result. Callers that now take the first match still need to be changed to use this.